The status bars of the script editor windows jump around while I work. Moving the caret changes the width of the "Ln …, Col …" field. Typing changes the size field, and each search changes the match count. Every time one of these widths changes, the file path next to them slides left or right. The error, warning and information counters in the main window's status bar shift the same way as they count up and down. These fields should keep a stable width, so the status bar stays still while the numbers change. The text shown in each field should stay exactly as it is now.

Right now the editor windows hold their status bar strings as format fields on ScriptWindowTexts: position, size and totalMatches. These are filled in by forWindow with tr(). showCursorStatus and searchChange call arg() on them and push the result into plain QLabels with setText, and closExtraBoxes clears the matches label to an empty string. Both MdiChildEditor and MdiChildAliasEditor build the same status bar by hand in their constructors. Each creates four QLabels added with stretch 0, followed by a permanent encoding label.

The jitter comes from QLabel's size hint following its current text. The widgets added with addWidget sit side by side. When "Ln 9, Col 4" becomes "Ln 10, Col 14", or the match label goes from empty to "Total Matches: 123", that label's hint changes. The status bar then lays itself out again and pathLabel moves. The main window's count labels behave the same way when a count gains a digit.

I want a small QLabel subclass that is given a sample string when it is built. It reserves the width of that sample and takes its live text through setStatusText, so the width does not follow the text. For this to work, the sample has to be formatted exactly like the live text, in the same language. So I am turning the three format strings into static helpers on ScriptWindowTexts: positionText, sizeText and totalMatchesText. The window code and the sizing code then share one tr() call, and the fields leave the struct. Two alternatives are weaker. Computing fixed widths with font metrics at each call site would repeat the format strings. A minimum width that only ever grows would still move the path on the first large value. While I am doing this, the status bar setup that both editors copy moves into one buildStatusBar template, and both constructors call Shared::buildStatusBar(this). The initializer list over the labels now holds mixed pointer types, so the subclass pointers need a static_cast to QLabel*.

The samples need care. For the position I use line 99999 and column 999. For the size I use 1048575 characters, one below the cutoff at which scriptSizeText switches to MB. That number divided by 1024 rounds to "1024.00 KB", which is about as wide as the size text gets for files in that range. For the matches I use 9999. Values beyond these samples are possible, and I still need to decide how the label behaves when its text is wider than what it reserved. Clearing the matches label must keep its reserved width instead of collapsing it, or the path would still jump when search closes. The path and encoding labels stay plain QLabels, because their text does not change with typing.

Other code has to follow. The header declaring the texts struct loses position, size and totalMatches, and I need to grep for any other user of those fields or of texts() that relied on them. In the main window, the count labels become the new type. countLabel, the groups table and addToCount switch over to it, and addToCount writes through setStatusText while still reading the number back from text(). Each counter starts with "0" and has setStatusText("0") called on it at construction, so text() still parses.

A test should check two things. First, the new helpers give the same strings the old format fields produced: "Ln %1, Col %2 ", "  Size: %1 " with scriptSizeText, and "Total Matches: %1". Second, a status label's size hint stays the same across a run of short and long values and after being cleared to an empty string. A further test should check that the main window counters still add and subtract correctly through text().